When a user deletes one of this desk's calls from the office view, the desk's row and its recording go, but the office's row only goes later, once the removal sync runs. Until then the page's next list still shows the deleted call. The office's row should go at once, so the list drops the call right away.

Today, remove() with office set looks up the office row and refuses another desk's call. For this desk's own call it finds the local row by uuid and calls remove_here, which removes the desk's row and the file. The office's row is left to the removal sync, so a list fetched right after the delete still has the call. I move the uuid lookup and the local removal into a helper, remove_by_uuid, which takes mutex_ itself. Only when that returns found_t::yes do I take the office lock through office_ready and call office_.remove(uuid). If the office is not ready, the sync still removes the row later. When the sync runs after a direct removal, it finds nothing left to remove.

I keep the sync rather than drop it, because the direct removal can be skipped. The header comment needs to say this. The test should check that the calls row in Postgres is gone and that /api/calls no longer lists the deleted number. The other desk's call, whose delete is refused, must still be there.